Header text is parsed in more than one place. The response header block module offers its own status-code and header-value helpers, and the curl download keeps private case-insensitive and digit checks. The parsing should live in one shared place, leaving the header block to collect and bound header text, so the rules cannot drift apart.

Today the header block module declares statusCodeOf and headerValue next to ResponseHeaderBlock. statusCodeOf returns 0 for a malformed status line, and headerValue returns the trimmed value of the first header of a given name, ignoring letter case. This file tests them: a status of "2x0" and garbage both give 0, the first duplicate Content-Length wins, an embedded NUL is kept, and unknown or empty names give "". The curl download duplicates some of this logic with its own startsWithNoCase and plainDigits. I am dropping both declarations from the header block module, so their test here goes too, and the remaining tests only check how the block is bounded.

The shared text helpers, which the curl download probably now pulls in from core/text, should take over this work. Their tests need to keep the same edge cases: the trimmed tab and space, a case-insensitive match, the first duplicate winning, values with a NUL, and a rejected "6x" length. Every caller of the removed functions still needs a look.